When every core is busy, the player's sound stutters and drops out. The thread feeding the sound server gets no more CPU than any other thread and falls behind. The stream's buffer is also kept tight, so a short delay is enough to cause an underrun. Playback should stay smooth under heavy load. Where the system refuses extra privileges, the player should keep working as it does today.

The PulseStream write callback runs on the threaded mainloop's thread. That thread runs at whatever scheduling the process started with, so a loaded machine can keep it off the CPU long enough for the server to run dry. The stream connects with PA_STREAM_ADJUST_LATENCY, which has the server size its latency from our buffer request. I drop that flag so the request stands as the playback buffer and we get more headroom. Besides minreq being 4096, I should check what the other buffer fields in play() actually ask for.

For the thread itself, I ask for SCHED_RR at a low priority (4), a modest real-time level like those sound servers use. If pthread_setschedparam fails, probably for lack of rights, I fall back to setpriority with nice -11 on this thread's id from gettid(). On Linux that applies to just the thread, not the whole process. If that also fails I ignore it, and the thread stays as before.

It has to happen on the mainloop's own thread, so the first write() call is the natural place. A raised flag on PulseStream keeps it to once per stream; a fresh stream after resume would try again, which is harmless. I still need to check that gettid is available with our libc. A test should confirm that playback survives full CPU load, that the attempt happens only once, and that an unprivileged run keeps playing with nothing worse than the nice fallback.